Several callers handle bulk appends by hand, each in its own way, and some paths leave a table stuck in bulk mode. One table's failed write at the end can stop the others from ending, and a failed start can leave earlier tables open. I want a single scope helper in the table library for one or more tables. It should end every table on every path and report the right error.

Today three callers pair `beginBulk()` with `endBulk()` by hand. The `Sammeln` class in the update code is the closest to a guard, but it has gaps. If a later `beginBulk()` throws in its constructor, the earlier tables stay in bulk, because no destructor runs. `ende()` sets `m_beendet` first and then stops at the first `endBulk()` that throws, so the remaining tables are never ended. Its destructor also catches only `std::exception`. The hand-written try blocks in the register and record-setting code repeat the same pattern with small differences.

I'll add a `Bulk` class next to `Table`. Its constructor rolls back the tables it has already begun. `end()` ends every table, keeps the first exception and rethrows it. The destructor ends every table quietly, because the error that is already unwinding is the one to report. Flushing stays out of the class: only the update code flushed, so it now calls `flush()` itself after `end()`. Tests should pin down four things. A throwing `endBulk()` on one table still ends the others. A failed begin leaves no table in bulk. A second `end()` does nothing. The destructor never throws.